The JSON codec's documented behaviour is incomplete and it lacks two operations callers need. Code that receives answers of unknown shape has no way to read them as a generic value. Code that must change one top-level member of a stored JSON object has no way to do so without decoding it into a record, which drops members the record does not know. The codec should parse any JSON text into a generic value, replace or append one top-level member while keeping the other members in order, and document its full contract: Go-identical output, key matching, null handling, and the error kinds and messages.

Today the header documents only part of what the codec does. The encoding notes cover the HTML-sensitive characters, U+2028/U+2029, invalid UTF-8 and the number form. They say nothing about other control characters or how small exponents are written. On decoding, the notes do not say what happens with several case-insensitive matches, or how an optional record or an out-of-range integer is treated. RawMember says only that it re-serialises compactly and returns kNotFound when the member is absent. It does not say how the key is found or what happens when the text is not an object. The field protocol is gaining custom field types that hand over their compact JSON text through JsonText and receive it through ReadJson, and optional records that decode to nullopt on null. Anyone writing such a type needs the exact contract, not an approximation.

The first gap is reading JSON whose shape no record describes. Decode already parses into an internal document through detail::ParseDocument. So a public Parse that returns the generic Value is the natural entry point, rather than making callers build throwaway records. The second gap is editing one member. One option is to decode into a record, change a field and encode again, but that loses unknown members and reorders nothing predictably. Working on the text keeps every other member in place. So SetMember takes the object text, a key and a raw JSON value. It returns compact text in which the member is replaced, or appended at the end when absent.

Key lookup differs on purpose. RawMember tries the exact name first and then falls back to case-insensitive matching, the same as decoding. SetMember matches the exact name only, so it never quietly overwrites a differently cased member. For both, text that is not JSON or not an object gives kParse. SetMember also gives kParse when rawValue is not valid JSON. Number literals have to be kept as written when re-serialising, so that large integers and exact decimals survive. That probably means the parser must keep the literal text alongside the double, which I still need to check in the Value type. I am also adding a line saying that all functions are pure and safe from any thread, and that EncodeIndent keeps empty objects and lists as "{}" and "[]".

Before committing the documentation I have to check the implementation against each stated rule. Control characters should come out as \n, \r, \t or \u00XX, and 1e-7 should be written in exponent form as Go writes it. With duplicate members the last one should win. A fraction or out-of-range number for an integer field should be a type error. Only the first type error should be reported, with the "json: " prefix. Lists should be replaced and maps merged into. Syntax errors should read "invalid JSON at line L, column C: ...". Where the code differs, the code should change rather than the comment.

Tests should pin down byte-exact output for each escaping and number case and the error message texts. For decoding, they should cover last-duplicate-wins, null into an optional record, and a fraction into an int. For RawMember they should check the case-insensitive fallback and that number literals are preserved. For SetMember they should check replacement with other members still in order, append when the key is absent, exact-name matching, and kParse for a non-object text or an invalid rawValue.